Loading large text meshes spends too long reading face lines, and most faces are the plain "f 1 2 3" kind with bare vertex numbers. Reading those faces should be noticeably faster, and the corners read from every line must stay exactly what they are today.

Today ReadCorners takes the first corner word, works out its CornerForm, and then loops over the line with NextWord, calling CornerVertex on each word and passing the number to add. For plain faces this means slicing a word and then parsing it again, once per corner. A face-heavy file calls it millions of times. When the form is Plain, I can instead walk the characters once from first.data() to the line's end. Each corner is an optional '-' or '+' followed by digits, and it must end in an IsTextBlank character or at the end of the line. I keep the generic loop for the slash forms, since those need CornerVertex's field handling.

The results have to stay the same, so the edge cases matter. A word like "12x", or a lone sign, ends the corner list where it stands and returns the count so far. A false from add still returns -1. Huge numbers have to stop growing instead of overflowing. I need to check that CornerVertex treats '+', saturation and trailing garbage the same way. Tests should cover negative and '+' indices, tabs and a trailing CR, a bad word partway through, an oversized index, and a comparison against the generic path.